Two scenario test files each define their own copies of the helpers that build a 20000 m route source and a train source from a record body. These should be defined once and shared, so the fixture text cannot drift between test files.

This test file defines `train_with` and `line_with` in its anonymous namespace. They wrap a body in "[generale]" and "[fine]" with CRLF line ends, and the route version also adds the "lunghezza percorso, 20000" record and a "[curve]" header. The warnings test file has the same pair, built from its own `kLine`, `kTrain` and `kEnd` constants. The text is the same, but it is written twice. I am moving both into the shared testing header next to `write_sources`, since every scenario test already pulls helpers from there. I will not lift the constants out with them.

Here I delete the local definitions and add `using testing::line_with` and `using testing::train_with` in sorted order. If I left the local copies in place next to the using-declarations, the declarations would conflict and the file would not compile. `kShortLine` and `kEmptyTrain` stay local, because only this file probably uses them. The shared versions must produce byte-identical strings, CRLFs included. The check is that the existing tests in both files still pass unchanged.